The tray code on the Linux side, and a few neighbouring sources, no longer match what the project's formatter produces. Several statements run past the column limit. Short if/else chains sit on one line each. A one-line method body is packed onto its signature. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a formatting check in CI would fail. I want these files brought into line with the formatter's output, with no change at all in behaviour, so future diffs stay focused on real changes.

The file implements a StatusNotifierItem and a dbusmenu object over sd-bus. It has property getters such as GetString and GetMenuString, method handlers such as MethodScroll and MethodGetProperty, the two vtables kItemVtable and kMenuVtable, and EmitPending, which fires NewIcon, NewToolTip and LayoutUpdated. None of that logic is at fault. The problem is layout. GetString picks its value through four if/else-if arms, each written on a single line. MethodScroll keeps its whole body on the signature line. Several calls run well past what looks like a 100-column limit: the IconPixmap and ToolTip property entries, the AboutToShowGroup method entry, the label reply in MethodGetProperty, the ternary in GetMenuString, and the LayoutUpdated emit in EmitPending.

The cause is probably code written or edited by hand without the formatter run afterwards. The formatter's configuration probably disallows if/else chains on a single line, and enforces the column limit. Rather than loosen the configuration to match the code, I'll make the code match the configuration. The configuration is the shared rule, and other files already follow it. The same kind of drift shows up elsewhere: chained Cmd/ArgText builder calls in the tray test, a nested ternary in the UTF-8 length helper, trailing comments in the menu tracking state, and a misordered include of the gtest header. So this is a sweep across several files, not a one-off.

I'll take the formatter's choices as they come rather than hand-tune them. Each if/else arm gets its statement on its own indented line. MethodScroll's body moves into a normal braced block. Long sd-bus macro calls wrap after the last argument that fits, and the continuation aligns with the opening parenthesis. The LayoutUpdated emit moves under its `if (menu)` on a new line. Hand-wrapping in some other style would only get reverted by the next formatter run, so there is no point in it.

The edge cases are all about proving that nothing changes meaning. Splitting the if/else-if chain in GetString keeps each else bound to the same if, because every arm is a single statement and no braces are added or dropped. SD_BUS_PROPERTY and SD_BUS_METHOD are macros, but whitespace and newlines between their arguments don't matter to the preprocessor, so the vtables expand to the same entries with the same flags. The string literals, such as "ApplicationStatus", "vantir", "ltr" and "normal", stay untouched, and so do the property signatures such as "a(iiay)" and "(sa(iiay)ss)". In the test file, sorting the includes moves the gtest header after fcntl.h. That is harmless as long as neither header relies on being included first, which standard and gtest headers don't.

Nothing else needs to change in concert. No declarations, signatures or names move, so callers and other translation units are unaffected. The companion reformatting in the menu renderer, the input code, the menu tracker and the tray test is the same mechanical pass, and it should be applied together so that one formatter run over the tree comes back clean.

No new test is warranted, because behaviour is meant to stay identical. What should pin this down is that the existing tray tests still pass unchanged. Those include the one that starts a private dbus-daemon and reads IconPixmap from the item. In addition, the formatter run in check mode over these files should report no differences. If the project has a format check target, running it is the real acceptance criterion here.